Deduplicating rows by sort key hashes each composed key one byte at a time, which is slow for long keys. Hashing should be faster, but rows whose keys match case-insensitively must still count as one row, however tabs inside the cells split those keys.

Right now `KeyComparer::keyHash` walks the composed key piece by piece through `KeyReader`. It folds and mixes each byte with an FNV-style multiply, so the result does not depend on where the pieces break. The cost is one multiply per byte. I want to fold and mix eight bytes at a time using `text::words::load8` and `lowerWord`. Hashing each piece in whole words on its own would be wrong, though. Word boundaries would then follow cell boundaries, and two keys made of the same bytes split at different tabs would hash differently and stop being treated as one row.

So I keep a pending word that carries up to seven bytes across pieces. A new piece first tops up the pending word. Whole words start only once it is empty, which keeps words aligned to the whole key rather than to each piece. `finish` puts the pending count in the top byte so that keys of different lengths do not collide trivially. `addByte` packs bytes low byte first. That matches a little-endian `load8`, and on other byte orders the word path is skipped entirely. I still need to check that `lowerWord` folds exactly as `text::lower` does per byte. The test should build two rows whose cells split the same long, differently cased key at different points. They must collapse into one row, the first one, in both `sortRuleOrder` and `sortRuleTop`, and the distinct count must reflect that.